Capturing frames to a PNG folder or a video is slow. Each frame is rendered, then read back from the GPU while the CPU waits. Only after that is it encoded and written, and all of this happens in turn on one thread. The GPU sits idle while PNGs are compressed at the default level, and the CPU sits idle while the GPU renders. Capture should overlap these stages so long captures finish much sooner. The frames must keep the same pixels and be written in order. A failure to write a file or feed the video must still stop the capture with its message. The contact sheet must keep working.

Today renderEach runs each frame as a strict sequence. It calls renderFrame, then readBackBuffer into one reused Picture, then present, then the take callback, and the progress line updates last. For captureFrames, take calls writePng and video.write inline. The readback stalls until the GPU has finished the frame. PNG compression at libpng's default level then holds the render loop for the whole encode. Nothing runs in parallel, so the capture time is roughly the sum of render, readback, encode and pipe.

The readback can be taken off the critical path. I'll issue it as a pixel-buffer-object request right after rendering and fetch it one iteration later, after the next frame's renderFrame. That lets the transfer overlap the next frame's work. I'll put that in a FrameReader with request and fetch. The loop then runs to times.size() inclusive. On the last pass there is nothing to render, only the pending fetch. Frame i-1 is handed to take on pass i, and the progress count becomes i. I also need fetch to report success, so a pass with nothing pending takes nothing, and pass 0 does not fetch at all.

Encoding and the video pipe move to a FrameWriter thread that takes frames by index and processes them in order. take now gets a Picture by rvalue so a frame can move into the writer's queue without a copy. A spare callback supplies the Picture for the next read. The writer can hand back a used buffer so the pixel allocations are recycled rather than growing per frame. The contact sheet has no writer, so its spare just returns an empty Picture. submit must return a nonzero status once the writer thread has failed, so the loop stops early. finish must drain the queue and return any late failure. I only call finish when the loop itself succeeded, and it has to run before video.close.

Two details follow from the threading. The writer callback can no longer share the outer problem string, because video.open and video.close use it on the main thread. It gets its own writeProblem instead. The callback also captures times and options by reference. That is fine as long as the writer is finished or destroyed before they go out of scope, which it is, since it lives in captureFrames. I'll also add writeFastPng, which uses compression level 1 and the up filter. It produces the same pixels in larger files, while writePng stays deterministic for the contact sheet and for tests. On failure writeFastPng removes the partial file and prints the path.

There are edge cases. With an empty times list the loop runs one pass, fetches nothing and finishes cleanly. If take fails partway through, renderEach returns the status and skips finish. The FrameWriter destructor then has to stop and join its thread without writing further frames, and the reader's leftover buffer must be released. That is worth checking in both classes. The progress line now advances one frame behind rendering, which is acceptable. An alternative was a thread for readback alone. GL calls belong on the context thread, though, so PBOs are the natural tool.

Tests should pin down a few things. The PNG files must decode to exactly the pixels the old path produced, since readPng gives the same picture. They must carry the right indices and names, in order, with none missing at the end; that is the off-by-one risk in the extra pass. The frame count must be right for lists of one frame and of zero frames. A forced write failure must stop the capture with a nonzero status. The contact sheet must still contain every tile.